The channel grid's column header is always exactly one row high. With a larger font the caption text no longer fits, and the underscores in the captions get cut off. The header should grow with its font so that the captions show whole, while never getting shorter than a row.

Today the constructor pins the horizontal header to RowHeight with setFixedHeight, whatever font the header carries. fitColumnsToCaptions already measures the header font with QFontMetrics and reads PM_HeaderMargin to size the columns, but the height never takes that font into account. So in a big face, like the 40-point DejaVu Sans the test uses, the captions are clipped at the bottom, and the underscores go first. The natural fix is to set the height in the same place the widths are worked out. I'll take the larger of RowHeight and metrics.height() plus the margin on both sides, and drop the fixed call from the constructor. Doing it in fitColumnsToCaptions means it is redone whenever that function runs. I should still check that a font change on the grid actually triggers it.

Using std::max keeps the default-font header at RowHeight, so the small-font look does not change. Rows stay at RowHeight. The existing test should also check, for each font size it loops over, that the header's height is at least its font metrics' height.